The list command's CLEAR column is filled from a per-entry guess. That guess can disagree with what a real clear run on the current install folder would remove. The column should report exactly what a clear of this install would remove, so users can trust it before they run a clear.

Right now the list command loads the catalog and prints one row per entry. The CLEAR column comes from entry.ClearedByRun(true), which each entry answers on its own. It never looks at installFolder, so it cannot account for what actually exists in that folder. The clear command probably builds its real work list some other way, and the two can drift apart. A user reading the list then gets a "yes" or "no" that does not match what a clear would do.

My fix is to build a VeltClearPlan with PlanClear(installFolder, true, plan), the same planning step a real clear probably uses, and then have catalog.MarkCleared(plan) set clearedByRun on each matching entry. The column then prints that field. I prefer this over patching ClearedByRun, because keeping a separate prediction would keep the two code paths apart.

Still to do: add MarkCleared and the clearedByRun field to the catalog and entry types, and check whether ClearedByRun has any other callers. Entries the plan does not cover should print "no". A test should compare the CLEAR column with the plan for a sample install folder.